The grid search controller is welded to the main window class. It holds a Window1 reference and calls straight into its view, model, prompter, StopRun, Invalidate and FillBedsListBox. Other code, such as the transform dialogs' "is a search running" check, has to dig the controller out of the window. That makes the controller hard to test on its own and knots the two modules together. The controller should depend only on the handful of things it actually needs from its host window.

Today GridSearchController takes a Window1& and keeps it as w_. It uses it as its QObject parent and as the dialog parent, reads and writes view().ShowDefBedNumbers, reads model().G.nDbeds, and passes model() into GridSearchDialogOK. It also shows messages through prompter().Message and calls StopRun, Invalidate and FillBedsListBox. The header also declares InstallGridSearch and GridSearchOf, and the transform context uses GridSearchOf to ask whether a search is running. I will replace the reference with a context value passed by value. It carries the window pointer (still the QObject parent), references to the view and model, and optional callbacks for message, invalidate, stopRun, fillBedsListBox and holdModel. Narrowing through an abstract interface class would also work, but a struct of callbacks lets a test fill in just the pieces it cares about. Because callbacks may be empty, Tell, Hold and a small Call helper check them before calling, so a missing one becomes a no-op rather than a crash.

The install and lookup functions leave this header. Whoever builds the context, probably the window itself, has to take on that wiring; this still needs a look. Transforms will ask window->ModelHeld() instead, and the controller calls Hold to report when a run holds the model. A test should pin down that a controller built from a bare context with null callbacks can open the dialog and reject a bad launch without crashing. It should also check that the hold callback fires on launch and again on finish.